Several Steam built-ins still act as if the Steam client is off, even when it is running. steam_activate_overlay_browser, steam_activate_overlay_user and steam_activate_overlay_store open nothing and return 0. steam_get_user_persona_name never gives a name. steam_is_screenshot_requested and steam_send_screenshot ignore the screenshot key and never add images to the user's library.

With the client on, these calls should open the requested overlay page and return 1. A persona-name request should come back as an async event carrying the request's id. A screenshot request should be reported once. A named save or bundle file should go into the Steam library.

Right now the built-in table points the four overlay and persona entries at F_OffZero and the two screenshot entries at F_OffReal. Games get the client-off answers whether or not Steam_Init succeeded. Nothing in the store backend can open an overlay page, look up a user's name, or handle screenshots, so the backend interface has to grow first. It needs three ActivateGameOverlayTo* methods, RequestUserInformation, HookScreenshots and AddScreenshotToLibrary. The fake store in the tests has to implement all of them.

The overlay pages are the simple part. Each one answers 1 with a backend and 0 without. I will use a small helper that sets the answer and returns the backend, so every builtin can forward its arguments in one line. The user page takes a dialog string plus a 64-bit user id, and I read that id with KWGetInt64 so it is not truncated.

Persona names are asynchronous. I first reserve an id from g_AsyncRequestNextId while holding the ds mutex, then call RequestUserInformation with nameOnly set. When it returns false the name is already known. In that case I build a map with id, event_type "user_persona_name" and persona_name, and post it at once with subtype 69. I also add a "steamid" key, set separately as a 64-bit RValue. Going through the DsMapEntry initialiser would probably store it as a double and lose precision. When the request returns true, the name arrives later. The event for that case probably has to come from a persona-state callback, and that path still needs a look. Either way the builtin returns the reserved id, and 0 when the client is off.

Screenshots only reach the game if the client is told to forward them. So library start should call HookScreenshots(true), and a new Store_OnScreenshotRequested callback sets a flag, but only while Steam_IsInitialised. steam_is_screenshot_requested reads the flag and clears it. Two requests before the game checks therefore give a single 1 and then 0; I prefer that to counting them. InitSteamFunctions resets the flag next to g_OverlayActive. steam_send_screenshot looks for the name first in the save area, then in the bundle, and passes the resolved path plus width and height to AddScreenshotToLibrary. If neither location has the file, it prints an error naming the file and returns -1 without calling the backend. A null name is printed as empty.

There is one ordering subtlety. Posting an event takes a number from the same counter as the request ids. So a second persona request made after an immediate post gets an id strictly greater than the first one, and the gap may be more than one. The test should check "greater than", not consecutive ids.

The test should cover these cases. The fake records the three overlay calls in order and each builtin returns 1. A persona request for a user whose name is at hand delivers one event with the right id, event_type and persona_name. A request for a user not at hand posts nothing immediately. The backend was hooked at startup. Two queued screenshot requests read as 1 and then 0. Sending a missing file returns -1 and leaves the fake's screenshot record empty.